When a capture device is running, GetCurrentVideoFormat always reports "RGB24" and the grabber's frame size. GetAverageTimePerFrame reports the grabber's rate, and without a grabber neither reports anything. Both should report the size, subtype and frame rate the device actually delivers. Callers need the device's real format, not the converted RGB copy.

Today GetCurrentVideoFormat returns early unless a grabber exists. It takes the size from the last frame pulled from the "grab" sink and hardcodes "RGB24", because the grabber converts every frame to 24-bit RGB. GetAverageTimePerFrame reads the grabber's negotiated rate the same way. So for a device asked for YUY2 or IYUV the answer is wrong, and with GrabberEnabled off it is empty. The truthful answer is the caps on the source element's src pad. The backend interface ILKGstPipeline needs a new pure virtual that reads those caps, and since that changes the backend ABI, kLKGstBackendVersion goes from 3 to 4 so a stale backend library is rejected. TGstPipeline forwards the call, and the GStreamer implementation takes width, height, format and framerate from the first structure, if it is video/x-raw. It returns false before negotiation or when the pad carries no raw video.

For media files, meaning a non-empty InputFileName, there is no device format. The code keeps falling back to the grabber frames' size, and the subtype should be left empty rather than claiming RGB24. The existing capture test's RGB24 expectation has to loosen. A new test should loop over YUY2, RGB24, IYUV and RGB32, with and without a grabber, and check 40×30, the asked subtype and 333333 per frame. It should also check that nothing is reported before connecting, and that playback reports 32×24 with an empty subtype.